Every position fix writes a few settings: the last position and a window of recent speeds. Today each of those writes is a full SQLite transaction in the settings suite. Reading a position's worth of keys takes the lock once per key and copies every value. The log history, which grows by appends, is also held whole in memory. On a device that logs positions continuously, this wastes memory and makes every fix cost far more than it should. The per-position keys need to be cheap to write and still survive a kill. Many keys need to be readable at once. An ever-growing list must not cost memory in proportion to its length.

Right now the suite keeps every value in a sorted `Value::Dictionary` and serves all reads from it. Each write is an upsert in its own transaction, and a removal is one delete. A list that grows by appends is stored as rows in the items table, but its items are also kept in `values_`. So the log history's memory grows without bound even though the file handles it fine. The position path writes the same handful of keys again and again, so it pays for a transaction plus WAL work every time. It also reads dozens of keys through `value()`, taking the mutex and copying each value.

A cheaper write for the per-position keys means they can't go through SQLite at all. I'll let callers name such keys with `keepApart` on the base class. It counts once per suite, and the suite learns about it through a protected `arrangeKeptApart`. Those keys get their own slot file beside the database, "<name>.slots", written through a `SlotFile`. Every change writes all the kept-apart keys as one checksummed record in a single write call, with no transaction and no sync. Durability against a kill then rests on that single write, which should hold just as well as a commit does.

The record has to list the keys it holds. That way a suite opened without `keepApart` can still find them. It would otherwise see them missing from the database.

When keys are first kept apart, they move out of the database file, including any items rows. If the move is cut short, the database may still hold an older copy. The slot record must win over that copy. I'll track such keys in `slotKeysInDatabase_` and delete the leftovers the next time `keepApart` runs. The wipe and `erase` promise to leave no copy behind, so for slot keys they must overwrite the older record in the slot file and sync it before returning. `replaceSlotsLocked` does that, while the plain write path uses `writeSlotsLocked`. When the slot file can't be written, I set `slotsPending_` so the next write or flush retries, matching the existing failure contract. In memory-only mode there is no slot file, and the kept-apart keys simply stay in memory.

For the appended lists, I'll stop mirroring their items in `values_` while the suite has its file. Reads go through `storedLocked`, which reads the rows from disk, and an index on items (key, id) keeps that read cheap. Appends the file hasn't taken yet wait in `unwrittenItems_`, so a read still sees them in order.

`values_` becomes an `unordered_map`, since the position keys share long prefixes and hashing beats sorted comparison there. `readEach` hands out pointers under one lock, so there is one consistent view and no copies. `setValues` splits its input: the kept-apart keys go as one slot write, and the rest go through `setValuesLocked` as one transaction.

Separately, creating a new file shouldn't block on syncing the directory. Its name can be synced in the background and its content by the first checkpoint.

Tests should pin these down:
- Kept-apart keys never appear in the entries table, and a suite reopened without `keepApart` reads them all back, removals and appends included.
- Moving existing keys, including an appended list, leaves no entries or items rows behind.
- A planted stale copy in the database loses to the slot record and disappears after the next `keepApart`.
- An appended list reads back in order both before and after reopening.